Several tests switch the process to a comma-decimal C locale and switch it back by hand. The switch-back is sometimes to a hard-coded "C", and sometimes it never runs, because a failed comparison or a skip returns early. Later tests then run under the wrong locale. Every test should put back whatever locale was in effect before, on every exit path.

In commaLocaleKeepsPoints the test calls std::setlocale(LC_ALL, "de_DE.UTF-8"), skips if that returns null, runs Calc, and resets to "C" rather than to the locale it found. The calcutil and calc-routines tests are worse: their QCOMPAREs come before the reset, so a failure leaves de_DE active for every test that follows. The xlsx tests already save the old locale and restore it in a local Restore struct, but each copies that struct. I will move this into one shared scoped helper under common/. It sets the comma locale, says whether the locale is installed, and restores the previous locale in its destructor, so early returns from QSKIP or QCOMPARE are covered too.

In this test I keep the helper in an inner block around the skip check and Calc only. The comparisons then run under the restored locale, and the row is declared outside the block. The skip check stays, now asked of the helper. The grounding, calcutil, calc-routines and xlsx tests switch to the same helper. The test still pins that row[13], row[29] and row[49] come out with points, as "486.19", "0.90" and "1.0%".